The calculator dialog tests each arm a ten-second safety timer that closes the dialog if a failed check stops the script early. When the test finishes normally, that timer stays pending and can fire later, while an unrelated test is running. It then reaches for a window host and a calculator that no longer exist. Each test's safety close should end when that test ends, so one test can never act on another's state.

Each of these tests calls QTimer::singleShot(10000, lambda) with no context object. The lambda captures host and calculator by reference and closes host.dialogFor(*calculator.window()) if that dialog is visible. A singleShot with no context lives until it fires, whatever happens to the locals it captured. In the usual case the script finishes well inside ten seconds, the test returns, and the timer is still pending. If the suite keeps pumping the event loop past that point, the lambda runs against a destroyed host and calculator. That is undefined behaviour inside a later test, which is hard to trace.

The fix is to give the timer a context whose lifetime matches the captures. I'll declare a plain QObject on the stack and pass it as the singleShot context, after the objects the lambda uses, so it is destroyed first. Qt then drops the pending call when that QObject goes away. This is cheaper than keeping a QTimer and stopping it by hand, and it still holds when a failing ASSERT returns early. In the reopening test the timer is armed inside the session lambda, so the scope object belongs there: each session cancels its own timer, and the next session's cancels its own in turn. The 50 ms script timers keep the same form in the lines I'm touching. The same pattern goes into the input dialog test's five-second timer. A regression check would run a fast test followed by a long-idling one and confirm that nothing is closed or crashes.